A saved game does not record which level the computer opponents play at, nor what the expert seats remember of the hand in progress. A game against the expert seats that is stopped and continued therefore does not play on as it would have without the stop. Saved games should keep both. Records written before this should still load, as games played against "Classici" with nothing remembered.

The saved-game record currently holds the window's part; the field and the standings are the file's own tables. It carries the version tag through kSavedGameVersion, and kLastVersionWithFieldCopy already separates the older records that keep a copy of the field. The session's opponent level (avversari) and the expert seats' memory of played cards (cardsgone) are not written, so a continued hand against the experts loses what they had seen. I'll bump the record to version 4. A new fields template, expertFields, writes avversari plus each cardsgone count, bounded 0 to INT16_MAX. I'm placing it at the very end of the record rather than weaving it into the existing fields. That keeps version 1–3 layouts byte-identical up to the tail, and the reader only has to ask whether version > kLastVersionBeforeExperts. For older records the session's defaults ("Classici", empty counts) presumably apply, though I should confirm the session defaults to that. The writer, the reader and savedGameLayout all need the extra call. The layout walk changes, so kSavedGameLayout gets its new value.

For tests, a kept record should read with level "Classici" and an empty cardsgone. Written again, it should differ only in version and window opening, and end with the level lines. The continue tests should also run expert games, checking that a hand stopped halfway ends exactly as an unstopped one. In tournaments against experts the player may be out early, so those need fewer stops.